Plot statements in a model can't be turned into figure definitions yet. The figure build needs to reach its figure evaluator through the same build context that solver builds use, and its plot definitions should be appended to that evaluator's list.

SolverData is the context that every build phase reads. It carries pointers to the solver, its stores, the symbol info and the evaluator pool. It also holds pTokenizedModel, the tokenized model being built. The new plot phase in the parser, initFigure, receives the model as a separate argument. What it needs from the context is the figure evaluator whose definition list it appends to. The plan is to forward-declare IFigureBuild<T> and put a pointer to it in an anonymous union with pTokenizedModel. A figure build then keeps the evaluator in that slot and a solver build keeps the model. This avoids adding another field that would be null in every other build.

The union only works if nothing on the figure path reads pTokenizedModel. That needs checking in the phases that bindSolverData sets up, and in whatever else a figure build calls. The default member initializer stays on pTokenizedModel, so the slot starts out null. A test should run a model with plot statements through initFigure and check two things. First, each block adds one definition to the evaluator's list. Second, when a later statement fails, the definitions built before it are still there.